The registry's value reader carries its own logic for opening and reading a file. It opens without blocking so a FIFO cannot hang it, rejects anything that is not a plain file, and caps how much it holds in memory. Other code that reads files from outside the tree needs the same guarantees, and copying this logic again invites drift. I want one reusable way to read an outside file that:

- accepts only plain files,
- never holds more than a stated amount,
- either refuses or cuts a longer file,
- can optionally refuse symbolic links.

The registry should keep its current behaviour.

Today `readValue` does everything inline. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and fstats it. A folder returns false and any other non-regular entry throws. It rejects an `st_size` above `kMaxValueSize + 1`, then reads in 4096-byte chunks, retrying on EINTR, until one byte past that limit. None of this is registry-specific. So I'll move it into the file-system helpers as three pieces. `openPlainFile` opens the file and checks its type. `readUpTo` loops on short reads and EINTR. `readPlainFile` adds the limit. The helpers report errno-style codes instead of throwing Poco exceptions: EISDIR for a folder, ENXIO for anything not regular, EFBIG for too long. Each caller keeps its own policy; the registry maps ENOENT, ENOTDIR and EISDIR to "absent", ENXIO to "not a plain file", and EFBIG to `tooLarge`.

The size check alone cannot be trusted. Files under /proc report a size of 0 but still hold data, and a file can grow while it is read. So in refuse mode I read `limit + 1` bytes and treat that extra byte as proof of excess. In cut mode I read exactly `limit` bytes. The caller's string is swapped in only on success, so on any error it stays untouched. `openPlainFile` hands its descriptor back through an out-parameter. That is why `FileDescriptor` needs a `reset` that closes whatever it held. A `Links` choice adds `O_NOFOLLOW`, so a link fails with ELOOP. O_NONBLOCK still keeps a writerless FIFO from blocking the open; the fstat check then turns it away. The header needs the declarations and the two enums. `readValue` also no longer needs fcntl.h or sys/stat.h.

Tests should cover these cases:

- a file within the limit, and an empty file
- a longer file, refused and cut
- a link to a plain file
- a link to /dev/zero, which must give ENXIO and not read forever
- a FIFO, a folder, and a missing path
- /proc/self/status, as the case of size 0 with content
- a link with links refused, which must give ELOOP and leave the descriptor invalid

In every failing case the output must keep its old value.